When the register benchmark is pointed at a PostgreSQL server with --register, it fills the database it is given with its records and leaves them there. Each run then starts on whatever earlier runs or other users left behind, so the "records before" count is wrong and the timings can't be compared. The user's database also gets cluttered. When the register is on a server, each run should work in a space of its own with only the records it puts in. At the end the database should be as it was, even if the run fails partway. SQLite runs should behave as they do today.

Today main fills the register at the location it is given, which is either a SQLite file in a temporary folder or whatever --register names. It prints the engine and record count, then runs either the stations line or the guarded writes. At the end it removes only the temporary folder. For a file register that folder holds the database, so cleanup is complete. A PostgreSQL register is the user's own database, though, and the filled records stay in it. A second run adds its records on top of the first run's, so "N records before" is no longer true.

The test fixture for engines already handles this. It creates a schema per test, points the URL at it through a search_path option, and drops it with CASCADE afterwards. I'm moving the two pieces it uses into the testkit so the bench can share them. One runs a single statement against the server and returns the problem text, or an empty string on success. The other adds the schema to a URL. The fixture then just calls them, and its libpq include goes away. A naming prefix on the tables instead of a schema would mean threading a prefix through the register code. The search_path approach needs nothing from the register itself.

In the bench I decide "server" with isSharedRegister on the given location. I name the schema after the pid so parallel runs don't collide. I create it before anything else, and if that fails I print the problem and return 1 before touching anything. The location becomes the URL in that schema. The fill, print and run move into a small run function that main calls inside a try. That way an exception from opening or filling the register still reaches the DROP SCHEMA … CASCADE and the folder removal, with status left at 1. I ignore the drop's own result, since there is nothing useful to do with a failure at that point.

A few edge cases. With --stations, each station runs in a process of its own, and each is handed the schema URL. The search_path option travels with the URL, so the stations land in the same schema. This probably needs a look in register_line to confirm it opens purely from the location string. A URL that already has a query string has to get "&" rather than "?". The shared helper already handles that, as the fixture's version did. Non-server locations, meaning the default file or an explicit SQLite path, keep their current behaviour.

To test it, I'd run against a server twice and check that each run reports only its own records and that no register_bench_ schema remains afterwards. A failing fill should still drop the schema. The engine tests should keep passing with the fixture using the shared helpers.